Partial gradient ramp tables, the ones filled entry by entry for draws that cover few pixels, are slow to fill. Entries that are computed together still work out each entry's stop pair from the working stops one at a time. For ramps with only a few stops, on processors with AVX2, these entries should be computed faster. Every entry must stay bit-identical to the existing path, for every table variant and pixel format.

A partial table today keeps only its working stops. Each entry filled on first read (gradientRampEntryFill and the batched readers) has to find which pair of stops its position falls between, then gather that pair's positions, colours and tangents. When eight entries are computed together under AVX2, each lane can need a different pair, so this gathering costs a lot. My plan is to have the table key also store its pairs lane by lane in RampPairLanes, limited to kRampPairLanes pairs. Then one _mm256_permutevar8x32_ps per field picks each lane's values, using the pair index counted the way rampStopsAfterFour counts it. A hardware gather could also do this, but permute over a single eight-wide row is cheaper. The reason for the limit of eight pairs is that one permute only reaches eight lanes. The key also gets a function pointer, entriesFromPairs, which is null when the ramp has too many pairs or the processor lacks AVX2, so existing callers fall back cleanly. Tangents only matter for the smooth ramp, and shift records where each channel sits in the table's words.

Several edge cases need care. A zero-length span, from a hard stop, must give a fraction of zero. An entry lying exactly on a hard stop must take the colour after the jump. A ramp with exactly eight pairs must use the new path, and one with nine must not. The test should compare word for word against a table with entriesFromPairs cleared. It should cover runs, single fills and fours, every variant and format, and check that the pointer is set exactly when the pairs fit.